On the view's dark background, entities drawn in dark ACI colours such as pure blue (5) or the dark shades are hard to see. They should be lightened on screen until they read well, keeping their hue. The drawing's own colours must not change.

Today the scene builder hands aciColour straight to the renderer, for layer colours and for entity ACI colours. Pure blue has a perceived brightness of about 29, so it almost vanishes on the dark view background. I plan a separate screen mapping next to aciColour rather than editing the ACI table. The table stays the true drawing colour and its existing test stays valid. The mapping measures brightness with the usual 0.299/0.587/0.114 weights. Anything at or above 60 passes unchanged, so pure red at about 76 is kept. Anything darker is mixed toward white just enough to reach 110. Because the mix is linear, the strongest channel stays strongest. True-colour values from group 420 bypass the mapping, since the drawing set them explicitly.

I need to switch both aciColour call sites in the scene builder. This rendering test's expectation for blue then becomes the screen colour of ACI 5, not pure blue. A unit test should pin down that indexes 5, 19, 250 and 178 reach about 110, that blue stays dominant, and that 1, 3, 7, 8 and 30 come back untouched.